The tests reach straight into the effect's internal state, including the IR swap counter, the pending-program-change flag, the first-block mute flag, the handover observer, the silence gate and the half-rate factor. Because of that, those members have to stay public, and product code could use them too. The effect's internals should become private while the tests can still set up and check exactly what they do now.

Right now the Road helper in the audio test support sets the effect's ir1_handover_observer directly. It reads ir_swaps before a sample-rate change and waits until the counter has grown and program_change_pending has cleared. Then it clears first_block_after_swap so every frame counts. The road and export tests do the same kind of thing with silence_gate, half_rate_factor and the program-change flags. All of this only compiles because those members are public. Making them private would break every one of these tests unless they get a sanctioned way in.

I'm adding a single test-only probe. It is a struct that is probably declared as a friend inside plugin, and it holds references to the private members. A helper, qvtest::probe(effect), returns it, and each test goes through that helper. I prefer this to scattering accessors on the effect or declaring each test a friend: there is one place to look, and product code never includes it. Because the probe holds references, writes go through to the effect. That matters for first_block_after_swap and program_change_pending, which the tests set. The atomics keep their load semantics. Every affected test file needs the new include. The effect header has to declare the friend, and moving members to private still needs a careful check. The existing tests should pass unchanged in behaviour.